Trimming trailing blanks from record fields is slow for the wide name and address fields, which usually end in long runs of spaces. Each of those spaces is checked one at a time. The trim should be faster on such fields at run time. It must give exactly the same result as now: only spaces are removed, tabs and carriage returns stay, and the function still works at compile time. The byte-order comparison helper should also get a clearer name and description, and its callers should be updated.

Today TrimRight walks back from the end of the view and drops one byte per step while that byte is a space. That is correct, but fixed-width name and address fields often carry many trailing blanks, so the loop runs many steps per field on every record. While the tail is all blanks, I can check eight bytes at once. I copy the last eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing problems. If the word equals a word of eight 0x20 bytes, I drop eight bytes. When a word does not match, or fewer than eight bytes remain, the existing byte loop finishes the job. This means tabs and carriage returns still stop the trim.

TrimRight is constexpr, and memcpy cannot run during constant evaluation. So I put the fast path behind std::is_constant_evaluated(), and compile-time calls keep using the plain loop. Byte order inside the word does not matter, because every byte of the pattern is the same. This adds the cstdint, cstring and type_traits headers.

I also rename CompareBytes to CompareText and rewrite its comment to say what it decides: unsigned byte order, with a prefix sorting first, the same answer as std::string_view::compare. The callers in CheckBlockDate need the new name, and any other callers probably do too, so I'll search the project for them.

Tests should cover these cases:
- empty text, and lengths 7, 8, 9 and 16 made entirely of blanks;
- a non-blank byte at each position inside the final eight bytes;
- a tab just before a run of blanks;
- a static_assert that proves the function still works at compile time.